Amount fields accept arbitrarily large figures. Typing 1000000000 or a long run of digits is not refused with a clear message. Entries above 999999999.99 should be rejected with an explanation that names that ceiling. The ceiling itself, typed with a point or a comma, must still be accepted.

This test helper file already builds the expected wording for rejected amounts. notAnAmount covers text that is not a number, and ambiguousAmount covers a comma that could be either a thousands separator or a decimal mark. Nothing covers a value that is well-formed but too big. I am adding a parallel helper, amountTooLarge, that takes the field name and the typed text and states the limit 999999999.99. It follows the same "The what \"typed\" ..." pattern, so tests compare against one canonical message and do not repeat the string. I am also dropping a stray blank line.

In the shared amountCases list, tests should pin down both sides of the boundary. 999999999.99 and 999999999,99 must store as 999999999.99. 1000000000, 1000000000.00 and a 23-digit number must be refused with this exact message. The long input guards against overflow in parsing. The production validator probably needs the matching check and wording, and I still have to look at it.